Several sources, including the main-window shell tests, do not match the project's formatter. Includes are out of alphabetical order, continued expressions break before `||` and `+` instead of after them, and some calls and data rows are wrapped by hand. Running the formatter on the tree therefore produces a large diff. That noise gets in the way of real changes in review, and any automated format check fails. The tree should be exactly what the formatter produces, with no change in behaviour, so that reformatting is a no-op from now on.

This test file sorts its includes almost alphabetically, but "qnxwidget.h" sits ahead of "qnxmenu.h" and "qnxradiobutton.h", and "selectrecordinputwgt.h" sits ahead of "recordertray.h". In `unnamedControls` the `||` chain and the `+` concatenation put the operator at the start of each continuation line. The `closeQuestion_data` rows are each written on a single line. Other files follow the same hand-made style: the output-folder code and its tests, the logind sleep inhibitor, the schedule tests, and `MainWindow::buildControls` and `connectControls`. None of this matches what the formatter emits, so each run of the formatter rewrites these spots.

I will apply the formatter's output as it is rather than tidy things by hand. The goal is idempotence: a second formatter run must change nothing. Hand edits that only look close would drift again. The formatter leaves operators at the end of lines, sorts includes, and reflows calls to the line limit. It also splits the `newRow` rows so that each string literal that follows another string literal in the `<<` chain goes on its own line. That reads worse than the single-line rows. I could fence those tables off from the formatter, but exemptions tend to spread, and a uniform tree is worth the odd-looking rows, so I accept the output.

The only edit here that could change anything beyond whitespace is the include reordering. Moving "qnxwidget.h" and "selectrecordinputwgt.h" is harmless only if no header relies on being included after another. The headers are probably self-contained, but a clean build is what settles it. All the other edits only move line breaks and indentation. The string literals, the order of the data columns, and the `connect` arguments, including `Qt::QueuedConnection`, all stay the same.

No new test is needed. The existing suites must build and pass unchanged, with the same `closeQuestion` rows for exit, minimize to tray, cancel, and exit with "don't ask again", and the same output-folder and schedule cases. The real check is to run the formatter over the whole tree afterwards and confirm it reports no changes.